The link settings in the configuration dialog and the upload options dialog can hold telephone, pager or SMS logger numbers that were written elsewhere, such as in the site settings or an older session, and in forms the typed-number check would refuse: brackets, a pulse letter "P", dashes, or "+44 (0)". Such a number should not block OK or raise a message when the user never touched it, even after tabbing through the edits. It should be kept exactly as stored. Only text the user actually types should be checked, as typed numbers are today.

An earlier test, TypedNumbersAreCheckedOnLeavingTheEditAndAgainInOk, shows that the link dialog checks the number edits when they lose the focus and again in OnOK. The check probably runs on whatever text the edit holds and does not ask where that text came from. A record whose telephone is "(0123) 456", or whose pager is "7-7", therefore gets refused even though the user only opened the dialog and pressed OK, or only tabbed through. That traps people with numbers that were valid where they were written.

I can see two quick fixes, and both are wrong. Loosening the check rules would also let badly typed numbers through. Rewriting stored numbers into an accepted form would change the record behind the user's back. What I want is narrower: the dialog remembers the text it put into each number edit when it opened. Both the FocusLost handler and OnOK then skip the check while the edit still holds that text. Anything else in the edit is checked as before. A user who types and then restores the exact original text ends up unchecked. That seems right, because the text is the stored value again.

Which field feeds the second edit depends on the connection. For a modem it is the pager. For SMS it is the logger's number. Both the telephone edit and the second edit need the same treatment, in both the configuration dialog and the upload options dialog. An empty stored telephone, as in the SMS case, must also pass.

The test loops over cases covering both dialogs, logger type 56 (modem and pager) and type 12 (SMS), and with and without FocusLost on both edits before OK. For each case it expects the dialog to end with kIdOk and no message boxes. It also expects session_.telephone to read back unchanged and the second edit to still show the stored text. In the same case it then reopens the dialog and types the stored text with "(" appended into the second edit. It expects OK to be refused with exactly one box and the dialog not ended, which proves that typed text is still checked. session_ is restored after each case so the cases stay independent.